When the database server restarts or drops an idle connection, the program still treats the old connection as usable, because it is technically "open". Statements then fail until the user restarts the program. A server that stalls instead of refusing can also freeze a window indefinitely. The wanted outcome is that a dropped link is noticed and the connection is made again, and that no statement waits longer than the configured query timeout.

Right now connectDatabase returns true as soon as m_db.isOpen() is true. It never checks whether the server is still on the other end, so a link the server has closed looks healthy until the next real query fails. The connect options also set only MYSQL_OPT_CONNECT_TIMEOUT=10. That stops an unreachable server from hanging the start, but a statement sent to a stalled server has no limit at all.

I will make an open connection prove it is alive with a trivial ping ("DO 1") before returning. If the ping fails, I close m_db and fall through to the normal reconnect path, which reloads the location and parameters. I scope the QSqlQuery so it is destroyed before close(). For the timeouts, I will build the option string from m_queryTimeout through a shared helper in db_link.h, which the record set can also use, instead of a hard-coded string. A test should cut the server link, or kill the session, and check that connectDatabase reconnects and that later queries succeed.